The vexa-host entry point calls POSIX directly: it includes unistd.h and csignal, ignores SIGPIPE with std::signal, and hands STDIN_FILENO to the host session. That ties the program to POSIX. It should get these things through the project's shared platform layer, as the other tools are starting to do, without changing behaviour.

Today runHost sets SIGPIPE to SIG_IGN through std::signal, so that a browser that closes the pipe ends the host with a failed write and not a signal. It then builds a vexa::HostSession from STDIN_FILENO and the AnswerChannel stream. Both are the only reasons this file includes unistd.h and csignal. The rpcscd server and the readers tool are moving to platform/signals.h and platform/std_streams.h, and the vexa shell to platform/std_streams.h. So I will call vexa::platform::ignoreBrokenPipes() and vexa::platform::standardInput() here too, rather than keep private wrappers or #ifdefs in this file.

The behaviour must stay the same. The pipe signal is still ignored before the session starts, and the session still reads standard input. I still need to check that HostSession's constructor accepts whatever standardInput() returns, since it took a raw descriptor before. Probably the constructor's parameter type has to change with it. A test should pin two things: the host reads its messages from standard input, and a closed output pipe makes run return an error, not kill the process.